The group address and association tables accept more than they can encode. Each association entry is position * 256 + object number, and both parts are meant to fit in a byte, with 254 in the position meaning "no address". The table's length is a single byte too. Today, a 254th distinct address collides with "not held", object numbers above 255 spill into the position, and the association table can grow past 255 entries. These tables should refuse such input with error 6 (overflow) instead of producing corrupt tables.

Right now FindTabItem counts distinct addresses in the address chain and returns 254 for an address it doesn't hold. Nothing stops a real address from reaching position 254, and then it is indistinguishable from "none". AssozTab builds each entry in 64-bit arithmetic and only raises overflow if the result leaves the int32 range. That check is almost meaningless, because an object number of 256 or a negative one quietly corrupts the high byte. AddrTab has no limit on the number of distinct addresses, and AssozTab has none on its length, whether that length comes from lMaxObj or from the appended further bindings.

I'll name the limits in the header: 254 for "no position", 253 usable addresses, 255 as the highest object number, and 255 associations. I'll check each one where it arises. FindTabItem raises only when the address it finds sits beyond the limit, so a lookup of an address that is not held still returns 254. AddrTab checks the distinct count. AssozTab checks lMaxObj up front, checks each ObjNr against 0..255 when it builds an entry, and refuses before pushing past 255 entries. With position and object number bounded, the plain int32 product can't overflow, so the 64-bit check goes away.

The tests should cover the boundaries exactly. 253 addresses work and 254 fail in AddrTab, in FindTabItem and in AssozTab. Object numbers 255, 256 and -1 should give pass, fail, fail. Association totals of 255 and 256 should pass and fail, both from lMaxObj and from further bindings. A lookup of an absent address should still return 254. The project's association length probably surfaces the error as an interface error event; that path needs a look.